When a sort of the memory channels finds them already in order, the message "The memory channels are in that order already." always appears in English, even when the application runs in another language. It should be shown in the user's language, like the other translated texts in the program.

Today CChannelRowOrder::kInOrderAlready is a plain English char constant. Whatever shows it probably passes it on as it is, so it never reaches the translator and is never looked up. I want to keep it a constexpr const char* so its callers still compile. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "CChannelRowOrder". That way lupdate extracts it and the stored value stays the English source text. I include <QtGlobal> for the macro. The other headers in this work pull in platform/Translation.h instead, but the macro alone is all this header needs. The comment should say the text is English and shown translated.

The place that shows this message still needs a look. It has to translate the text at display time with the same context, e.g. QCoreApplication::translate("CChannelRowOrder", kInOrderAlready). If it uses any other context, the lookup misses and English shows silently. A test should pin the constant to the English text, and check that with a translator loaded the shown message comes out translated.